The CLI tests that decode output pictures write their temporary frames into numbered folders under the fixture folder. When several test processes run at once, for example under a parallel test runner, they pick the same folder names and remove or overwrite each other's frames. That makes the tests flaky. Each process needs its own scratch folders.

ReadPictures and ReadWebpAnimation each keep a function-local static counter. They build a folder path from the fixture folder, a subfolder ("cli-reads" or "cli-webp-reads"), and the incremented counter. Then they call remove_all on it and recreate it before extracting frames. The counter is per process, so every process starts at 1. Two processes running the Cli tests side by side, as a runner that shards or runs each test in its own process would, produce the same path. One process's remove_all can then wipe frames the other is about to read.

I'll prefix the counter with the process id from getpid, which needs unistd.h. The counter still keeps names unique within a process, and the pid keeps processes apart. Using a temp-directory helper instead would move the files out of the fixture folder, where they are probably handy to look at after a failure. One thing to check is whether this code must also build somewhere getpid from unistd.h is missing. A test should pin down that two concurrent test runs both pass and that neither run clears the other's frame folders.